Response headers whose lines end with a bare LF instead of CR LF are not read at all. Some servers and gateways send them this way. When that happens the download never sees Content-Length or Content-Range, so the object's length is lost and the transfer is treated as having no announced size.

Header lookup should accept either ending, with the same rules as today. Names still match in any case, a name only counts at the start of a line, and a line with no ending at all is still not read. While in the download tests, they could also be tightened up.

Today `FindHeader` walks the raw header block by searching for "\r\n" from the current start. It takes the text before it as one line and moves on by two characters. If no "\r\n" is found, it stops, treating the rest as an unfinished line. For a block like "HTTP/1.1 200 OK\nContent-Length: 8\n\n" the very first search fails, so the loop breaks and nothing is returned. Whatever derives the total length from this lookup then probably falls back to 0. That is the whole cause: the line splitter only knows one terminator.

The smallest fix is to split on '\n' alone, drop a single trailing '\r' if the line has one, and advance by one. CR LF lines come out exactly as before, bare LF lines now count, and mixed blocks work line by line. I prefer this to searching for both terminators and taking the nearer one, which is more code for the same result. I also prefer it to normalising the whole block first, which would need a copy. The function returns a `string_view` into the caller's buffer, so working in place keeps that valid.

Edge cases: a last line with no '\n' still breaks out of the loop, so the "not whole, not read" rule holds. The empty line that ends the block becomes an empty view and is skipped by the existing length check before the ':' test. Only one trailing CR is stripped, so a CR in the middle of a line stays part of the value. A line consisting of just "\r" also becomes empty and is skipped. The name-at-line-start rule is untouched, so "X-Note: Content-Length: 9" still yields nothing. The comment on the declaration has to change too: it says a line without its CR LF is not read, and it should now say that a line ends with CR LF or LF alone.

For the test, I add one row to `ParseLengthHeaders`: an all-LF block with "Content-Length: 8" must give 8. It sits beside the case-insensitivity and value-only rows so the table covers each parsing rule once.

While I'm in this file I also want to tighten the download-thread tests. `CutBodyWithoutLengthStartsOver` and `ResumeSendsIfRangeAndTakesAWholeNewFile` both cut a first answer and check the second request, so I'll fold them into one table-driven test, `AnswerAfterACut`. Each case carries the expected Range and If-Range for the retry. The chunked row expects "bytes=0-" with no If-Range. The validator rows expect "bytes=1000-". All rows run against the fixture's `server_`, counting requests from the count before each case. For the chunked row, `writeSize` of 700 with `closeAfter` at 1000 puts the cut inside the second chunk.

In `RefusedConnectionsAreWaitedOut` I'll take a free port from a temporary `FakeHttpServer` directly, and declare both download threads and recorders up front. The proxy-password test goes from this file. Once it and the `count_if` check are gone, the includes for algorithm, `http_get` and `scoped_log` are no longer needed here, though I should confirm nothing else in the file uses them. Where that proxy coverage should live still needs a look.